Several window test files each reach for the file list by its object name "FileListBox1" and cast it to QListWidget themselves, and at least one keeps its own private helper for selecting rows. This duplication ties every test to the widget's name and type. The tests should share one way to get the file list and select rows in it, so a change to the list touches one place.

The rename page tests define a protected files() helper returning child<QListWidget>("FileListBox1") and select entries with files()->item(n)->setSelected(true). The from-name, ID3v2, tools-menu and structure-menu tests look up the same widget inline. The large-folder test keeps its own files() and a selectRows that clears the selection and then marks the given rows. I am probably moving files() and selectRows into the shared WindowTest base, which would also explain why the files() calls left in other tests need no local definition any more. The base would then need the QListWidget include, so the test files can drop theirs. That still needs a look, as does checking that no fixture keeps a conflicting member.

One difference matters. The old calls only added to the selection, but selectRows clears it first. In the rename tests the list starts with nothing selected, so selecting row 1 before the cancelled preview, and row 0 before reading the status example, should behave as before. The tests should still pin down that a cancelled preview keeps the files and the selection. They should also check that the status bar text for the selected file stays exactly "03 - Abba - Arrival - Waterloo" plus 13 spaces.